Some of the RwLock tests start coroutines from lambdas that capture by reference and call the lambda right away. The closure is a temporary, so it is destroyed while the coroutine still reads its captures through it. The executor test also has a race: the lock may be released before the waiter has queued, so the "resume on its own executor" path may never run. I want these tests to keep every capture alive for the whole task. I also want the executor test to really release a queued waiter from the test thread.

Today the fixture's `start` takes an `asio::awaitable<void>` that is already built. `RwLockExecutors.WaiterResumesOnItsOwnExecutor` and the stress test build theirs as `[&]() -> asio::awaitable<void> { ... }()`. A lambda coroutine reaches its captures through the closure object, not through the coroutine frame. That closure is a temporary that dies at the end of the full expression. The coroutine suspends at its first point and later resumes, so every use of `lock`, the promises and the counters after that goes through a closure that no longer exists. That is undefined behaviour.

The fix is to hand over the callable rather than its result. `asio::co_spawn` already accepts a function object and keeps it alive for the whole run. So the fixture's `start` becomes a template that forwards the callable to `co_spawn`. `platform::runtime::spawn` gains an overload for an invocable that returns `asio::awaitable<void>`. It wraps the callable in a coroutine that takes it by value and `co_await`s it, so the closure lives in the frame. I could have made every lambda capture by value instead. But the promises and the lock cannot be copied, and copying would only hide the problem rather than fix how tasks are started. The `SteppedLock` tests call member coroutines through `this`, which the fixture outlives. They switch to lambdas anyway, for consistency with the new `start`.

The executor test has a second problem. It holds a write lock, and the waiter asks for a read. It then releases as soon as the waiter reports its thread, and its comment admits the waiter may not have queued yet. If the release comes first, the read is granted at once on the waiter's thread, and nothing crosses threads. I will flip the roles: the test holds a read and the waiter asks for a write. A waiting writer blocks newcomers, so the test can poll `try_read()` until it fails. That failure shows the writer is in the queue. Each successful try drops its guard at once, so polling adds no holders. The loop yields between tries and asserts against a 30-second deadline, so a broken lock fails the test instead of hanging it.

The test must show that the grant releasing from the test thread resumes the writer on the dedicated thread. It also checks that this thread differs from the test thread. The stress test only needs the lifetime fix, so its assertions stay as they are.